Metadata writing for large QuickTime `mdta` key sets gets no test coverage. Building the metadata boxes for tens of thousands of keys was slow, and cancelling during that build needs to leave the output empty. The tests need a movie-level meta carrying many keys to pin down speed, cancel and round-trip behaviour.

The test fixtures can build one fixed phone-style QuickTime `meta`, from `phoneQuickTimeMetadata`, and an iTunes `udta` meta. Neither has enough keys to stress the metadata box builder, which probably looked keys up in a list. So I'm adding a generator that takes a count. It writes a `hdlr` with handler `mdta`, then a `keys` full box with that many entries named `com.example.key.N`, then an `ilst` whose item types are the 1-based key numbers as big-endian four bytes. Each item holds one UTF-8 `data` box with type 1. The `meta` stays in QuickTime layout: a plain box with `hdlr` first, not a full box.

Item types made of raw integer bytes are unprintable. The box map in the test support needs to descend into `ilst`, name those items `#N`, and skip the four extra bytes only in ISO-style `meta`. Tests should cover three things. A cancel flag already set before writing must leave the output at zero bytes with the cancelled code. Forty thousand keys must convert, with the same items coming back. And `readMetadata` now returns a result, so its callers unwrap it with `.value()`.